System fonts are read whole into private memory for every process, so each system font a program uses costs its full file size in RAM. Loading them should not duplicate font files in memory. Several sizes of one font should still share one copy, and fonts loaded from files or paks should keep working.

Today ReadSystemFile reads a system font file into a std::string. It caches that string through a weak_ptr keyed by path, so every FontFace made from the file shares it. The face keeps a shared_ptr<const std::string> in mBytes for FreeType's memory face. The copy is private heap memory the size of the whole file, which can be large for big CJK fonts. Mapping the file read-only instead lets the system share the pages between programs and page them in lazily.

I'll replace the string holder with a small Bytes struct. It carries a shared_ptr<const void> owner plus a data pointer and size. That way one field can keep alive either a string (LoadFile, which probably still reads from paks) or a MappedFile from platform/FileSystem.h. I'm choosing this over making everything a mapping because pak data isn't a plain file on disk. The cache becomes a map of weak_ptr<const MappedFile>. An empty or unopenable file returns an empty Bytes, and LoadSystem then checks mOwner for its error.

Tests should cover several things:
- two sizes of one system font share a single mapping;
- a mapping is released once the last face goes;
- a zero-length file gives the "cannot read" error;
- LoadFile still opens faces correctly.